AppState keeps every tool option, pen colour, pen character, cycle and random setting and null flag as loose members next to unrelated UI and document state. Because of this, the tool configuration cannot be handled as one value that can be compared, copied, stored or restored. The stepping counters that the pen advances on each stamp are also mixed in with the settings themselves. The tool and pen settings should form one cohesive group on the app state, and the running cycle positions should be kept apart from them. Behaviour must not change.

Right now AppState declares a long flat run of fields: tool, brush, fill mode, line and oval thickness, the spray, scatter, prism and dodge/burn options, fg, penBg and penChar, and then for each of fg, bg and char a cycle flag, pool, step, index and count, plus the random pools and the null flags. Code such as pickCell in the pan/inspect code writes those members directly. Settings and the moving cycle indices and counts sit side by side, so nothing separates "what the user chose" from "where the pen is in its cycle". TimeStamp and CellColors are declared in this header as well.

My plan is to gather the settings into a single ToolSettings member called tools. The per-stamp positions go into a separate CyclePositions member called cycles. The comment I intend for it says the positions advance on every stamp and are reset only where the settings ask, so they are not part of a stroke either. The header will then include the cycle, stroke and tool-settings-value headers. TimeStamp and CellColors probably move into one of those, but I still need to check that. Adding accessor methods on AppState would keep callers unchanged, but they would also keep the flat shape. Renaming the paths is mechanical and honest about the new structure.

Every reader and writer has to move to state.tools.*. That covers pickCell, the stepper and toggle handlers, and the panel item builders, along with the tests for panels and panspect. The tests should keep their exact expectations. A pick clears fgCycle, charRandom, fgNull and charNull. With blinkingText on, a bright ansi16 background in the 8 to 15 range drops to its dark twin. Picks outside the document leave penChar alone and set no statusNote. Draft steppers still write the mixed colour into tools.fg and switch off tools.fgCycle.